If the interface is lost while `restore --replace` is giving a replacement device the address of the device it replaces, the command stops with only the generic interface-lost error. By then the move may already have happened, so the user cannot tell which address the device is at or how to finish the job. The command should say that the device may have moved, show both addresses, and give the exact command to run again to finish the restore.

MoveReplacement sends the address change for the replacement's serial. On MoveResult::InterfaceLost it calls FailIfInterfaceLost and returns nullopt, and RestoreCommand then ends with EXIT_BUS. The request may have reached the device before the interface went away. If it did, the replacement now answers at the old device's address, and nothing tells the user that. set-address has the same problem: it is being reworked so that running it again with --update-links finds a device that is already at its new address and finishes the links. restore needs a matching way to tell the user how to recover.

I'll keep the early return and the exit path as they are. After FailIfInterfaceLost I'll print the device row (through Latin1ToUtf8 and TerminalText, the same way set-address prints rows), followed by "may have moved from address X to Y" and a rerun line. The rerun line uses OrvctlOnThisInterface(run), the original operand, and `--replace OLD=NEW` built with Compact on both serials. MoveReplacement only receives the new serial today, so it also needs the old one. The caller already has it in old->backup->record.serialNumber and can pass it in.

The message promises that the rerun finds the device at either address. restore's replacement handling probably has to accept that case, and I still need to check whether it already does. A test should cut the interface during the move and check three things: the exit code is still EXIT_BUS, no writes are queued, and the printed command names both serials, both addresses, and the first operand.